The work-injury compensation form has no way to see or enter the regional average monthly wage for each year. The death-compensation form and the personal-injury forms are getting a "标准数据" button for their year standards. This form depends on the same regional wage figures, so it should offer the same button. Users could then check which years the program knows and add a newly published year without waiting for an upgrade.

Right now WorkInjuryCompForm only builds its input and result controls. Its includes cover Numbers, RefillList and WorkInjuryTables, and nothing else. The regional average wage for each year is stored with the work-death figures, not with the injury tables. So the sensible choice is to open the shared standards dialog on the work-death table, passing WorkDeathStandardsFile, LoadWorkDeathStandards and kFirstBuiltInWorkDeathYear. A separate injury-only table would hold a second copy of the same wages, and the two copies could drift apart. The results columns leave empty room beside the results heading, so the button goes there, at 7800/560, 960 wide and 330 high. It gets a tooltip explaining what it holds.

This form has no year list to read a preselected year from. Instead I preselect the newest year in the table through yearsNewestFirst. If the table is empty I pass nullopt, so the dialog picks its own default. I wrap the click in guarded, as the other forms do. A test should check that the button exists, that clicking it opens the dialog on the newest year, and that an empty table causes no crash.